Typing and pasting into the card grid follow different rules today. A typed number is filtered one way and a pasted number is checked another way. A choice cell accepts a pasted entry's text or leading number, but typing on it only opens the list. The messages about refused or changed values name cells by raw row indexes. A value a Change handler alters after a paste, such as a number cut to fit its card field, goes unreported. The wanted outcome is one rule for typed and pasted values. Rows should be named the way the user counts them, or by a name the owner supplies, and each paste should give one message that lists every cell that was refused, kept differently, or left out.

Today a typed entry goes through acceptEntry, and refusalReason explains a refusal. The editor also carries its own regular-expression validator, which lets a number cell take only digits, a sign and a point. Pasting works separately. The paste file has its own choiceEntry matcher, its own leadingNumber, and a refusal() that only says "is not a number", "is outside …" or "matches no entry". So a pasted "1,5" or "1e3" gets a vaguer reason than the user deserves. Typing cannot reach those values at all, because the validator swallows the keystrokes. A choice cell cannot be typed into, though the same text pasted would match an entry.

I want one reader, readEntry, to return a Fault instead of a bool. The faults are None, Locked, Comma, NotWhole, Exponent, NotNumber, Outside and NoEntry. Both paths then share the rule and can phrase the reason precisely. A number is digits with at most one point and a leading sign, and the point is the decimal separator in every locale. When the text fails that pattern, I check for the specific mistake in order: a comma, a decimal in a whole cell, an exponent, then anything else. Nothing is dropped to make some other number of what is left. I also considered keeping the editor validator and only sharpening the paste messages. That would still leave typing and pasting disagreeing on what a choice or a malformed number means, so the validator goes and readEntry decides. Text cells turn control characters into blanks, because a card holds one line and the editor's own paste can bring tabs or line breaks in. Choice matching moves into matchChoice: first an entry whose text equals the value, then one whose leading number equals it. enterTyped and enterUserValue take a flag that says whether the value is a text to match or a position picked from the list, so choosing from the dropdown keeps working. A character typed on a choice cell should open a plain text editor rather than the combo. I set m_typingChoice for that moment, and the delegate checks it.

Messages need readable cell names. I add a RowNameHook so the owner can name data rows like "storm 2". Without a hook, or when it returns an empty text, data rows count from 1, so row 2 is "row 1", and the label and button rows are named as such. cellName builds on that. The paste report becomes a private struct behind m_paste, alive only while a paste is written. Its job is to gather refusals, cells past the last row or column, and one more category. A Change handler may keep another value than the one pasted, such as a number cut to fit its field. It reports that through notePasteChange, and the paste's single message names the cell. When no paste is running, notePasteChange returns false and the handler tells the user itself.

pasteText gains an optional start point. A block pasted inside an open cell editor can then go out from that cell instead of the selection's top-left corner. I also add m_rightClickSelected so a right-click that selected its cell is remembered. How the context menu uses it still needs a look.

The edge cases are these. Empty or blank input on a number cell clears it. The limit check uses !(v >= low && v <= high), so NaN cannot slip through. A locked cell reports Locked. The message lists at most ten lines per heading and then adds "… and N more."

Tests should pin down several things. Typing and pasting "1,5", "2.5" into an integer cell, "1e3" and "abc" should each give the same specific fault. A choice cell should take "7" through its "7 - …" entry both when typed and when pasted. Row names should come from the hook, fall back to counting when the hook gives an empty text, and be counted from 1 without one. A handler's notePasteChange during a paste should land in the one paste message, and outside a paste it should return false.